When DownloadAppend or ResumeDownload targets a name that held no file, and the call then fails, it cleans up what it made. Today that cleanup goes by the name. If the file's owner moves another file onto the name while the call runs, or points a link there at a different file, a failure can delete the owner's file. The call should remove only the file it created, and only while the name still leads to that file. Whatever the owner put there should stay, as it does under curl, for both direct and background calls.

The outcome table currently has 474 rows. The main download test runs each row against our calls and against curl and compares the exit verdict and the final file. Every row there starts from a fixed state at the name. No row covers another party changing the name between the moment our call creates the file and the moment it gives up. That gap is where the problem lives. On failure, the cleanup for an append or resume onto an empty name probably removes whatever the path names at that point. That is not necessarily the file we opened.

The cause is identity. By cleanup time, the only thing we can trust is the descriptor we still hold, not the path. A stat-then-unlink check on the path still leaves a window between the look and the removal. Unlinking the link itself would be wrong too: when the owner repoints a link, the link and its new target are both the owner's to keep. So I am adding RemoveMadeFile(fd, path). It follows links the way Open follows them, so it resolves to the same name inside the real folder. It opens that folder and works through the folder descriptor. It checks with fstatat, without following, that the entry has the same device and inode as the fd. It takes a non-blocking lock so part-file cleanup leaves it alone. It renames the entry aside to a drawn part name, retrying on EEXIST. It checks the aside entry again and only then unlinks it. If something else took the name in between, that entry goes back under the name and the function returns kNameTaken. The download paths that clean up after a failed append or resume need to call this instead of removing by path. I still need to look at each of them, including the background task variants.

The table gets eight new rows whose "file before" column starts with "owner-": "owner-moves-onto" and "owner-repoints-link", across resume and append, direct and background. The main test cannot act as the owner, so it must skip those rows, and its size check moves to 482.

For the new test, the server is a script peer. It reads the request head and sends all but the last byte of the row's answer. It then polls up to 1000 times, 10 ms apart, until the made file exists. For the link case, that is the link's target "t.target" in the folder; otherwise it is the name itself. Then it acts: it renames the owner's file onto the name, or it unlinks the link and recreates it pointing at the owner's file. Only then does it send the last byte. This ordering pins the race down: unless the polling runs out, the call has created its file before the owner acts, and it cannot finish before the owner has acted.

Each row runs twice, each time in its own folder. One run uses our call, either synchronous or queued as a background task that is waited on. The other uses curl: "-C -" for a resume, and the shell's >> for an append, since the shell opens the file before curl starts.

The verdict is "true"/"false" (or curl's exit status), then "link->" if the name is a symlink, then what the name holds. It is checked against column 4 or 5. A final count of eight makes sure no owner row goes missing from the table. The rows themselves have to say that the owner's "kept" content survives at the name, through the link where there is one, matching what curl does.